Dropping files from a file manager onto the frame list can freeze the file manager. If the drop brings up a message box, for example because a dropped file is not a cursor, the drag source is stuck until the user closes that box. The drop should end at once, and the frames and any message should follow afterwards.

Today dropEvent accepts the drop as a copy and then calls onDrop_ with the dropped paths synchronously, inside the event handler. The drag source blocks until the drop event returns. So anything onDrop_ does that is modal, such as the message about an unreadable file, keeps the file manager hung for as long as the box stays open. The fix is to let the event return first. I take the paths from the mime data right away, because the QDropEvent and its mime data will not outlive the handler. Then I hand them to onDrop_ through a zero-delay QTimer::singleShot with `this` as context, so the call is dropped if the widget is gone by then. I move the vector into the callback rather than copying it.

Callers now get their paths one event-loop turn later, and the header comment should say so. The existing frame-list drop test needs a processEvents() before it counts the items. A new test should show that no message arrives while the drop event is being handled. After processEvents(), exactly one message should arrive, seen with the drop already returned, and the valid cursor should still become a frame.